When an application is installed into the desktop menu, the installed copy keeps the program's own file name. If that name contains a "%", desktops such as those that start programs through GIO cannot find the program from the menu entry. The installed program should start from the menu whatever characters its name has, and the test should prove this with a real launch, not only by parsing the entry.

Today the installer copies the program into kestrune/apps/com.example.Notes-1 under exe.filename(), and the desktop entry's Exec points there. The test only checks the entry with exec.py, which turns "%%" back into "%". That check passes even though real launchers probably still fail to resolve a path containing "%". Escaping "%" in Exec looks like the obvious fix, but it is exactly the form that already fails in practice. The more robust route is for the installed copy's name to contain no "%" at all, probably by replacing it with "_". The program's name in this test probably ends in "%" and becomes "100_". Quotes, "$HOME" and spaces stay in the name and must still be quoted correctly in Exec.

The test should expect the copy at "My \"Notes\" $HOME 100_". The existing exec.py check still has to yield exactly that path. I will also run "gio launch" on the entry with XDG_DATA_HOME pointing at Data and expect exit code 0, printing the output and the entry if it fails. The installer and the uninstall path need a look so that both use the renamed copy.